A text that calls a built-in function, even a simple numeric one like a sine, never gets the quick evaluation form today. It always goes through the slower step-by-step run and the handler. Handler-free texts whose calls compute purely from their numeric arguments should be able to run quickly too, with the same results and errors as before.

Today the component's LinkedProgram only calls Program.Link with the bindings. Call resolution happens later and apart from linking: TQuorix::EvaluateTree tries RunQuick, and on a miss it calls Program.ResolveCalls with a lambda that looks up FindBuildIn. That lookup yields only an opaque handle. So when the quick form is decided, the program knows nothing about what its calls compute, and any call rules quickness out. I want resolution to happen at the first link and to give a pair: the handle, plus an optional pure routine with its domain tests. The base component gets a virtual ResolveCall that returns nothing by default, so other flavours keep going through their rules by name. TQuorix overrides it, pairing FindBuildIn with a new PureBuildIn hook.

I am choosing a virtual on the component over a lambda passed in from EvaluateTree. That way every path that links, including row runs, resolves the same way, and the resolve can happen before the quick form is built. Unbound bare names still need resolving as calls. Tests should compare quick and walked results over random texts with pure calls, covering wrong arity, domain failures and their error codes.